The session today has no place for cost bookings that stand apart from a booking batch. The cost-booking import needs a free-standing cost booking entry to drive, and bookkeepers have no cost-bookings list reachable from the main form's commands. Both should exist once per session, be reachable by the rest of the program, and the list should be openable from the main form.

The Session constructor builds each journal piece once, in member order: the booking batch, Sperr, BTexte and ReturnBuchung, then the chart-of-accounts shell and the accounts. After that it installs the main form's commands, including installJournalCommands for those journal dialogs. Cost handling so far lives only inside the booking batch, through its cost distribution. Nothing session-wide holds a standalone cost booking entry or a list of cost bookings. So the import has nothing to drive, and the main form has nothing to open. I hold both as unique_ptr members owned by Session and expose them through KostenBuchungsErfassung() and KostenBookings() accessors in the header. That matches how Sperr or ReturnBuchung are held and reached. Building them on demand would break that pattern and make the import's target short-lived.

Initialization follows declaration order, so in the constructor's init list I put the two new members right after returnBuchung_, the same spot they take in the header. They only take the session reference. They probably don't depend on accounts or other later members at construction time, but that needs a check. I wire the cost commands in a separate installCostCommands call next to the journal commands rather than widening installJournalCommands' signature. A test should confirm both objects exist after construction and that the main form exposes the cost-bookings command.